The side editors in the table editor (the item, monster, skill and suite flag lists, the transform group and the monster name-colour slider) can show one row while the table sits on another. Keyboard or navigator movement changes the current row without reloading them. Simply loading a monster row can also fire a store back into NAMECOLOR. A tweak in an editor can then land in the wrong row, or a row can be rewritten just by being viewed. The editors should always reflect the grid's current row, or be empty and disabled when there is none. They should write only into the row they display, and viewing should never write.

Right now the editors load only when the grid is clicked: the clicked handler calls m_table.MoveTo and RowClicked. Keyboard and navigator movement move the table's current row without touching the editors, which the old comment says outright. StoreColumn checks only that the table is active and not empty before it calls Edit and writes. So whatever the editors last showed gets written into whatever row the data set is on now. LoadMonsterEditors also blocks signals around setValue by hand, then calls NameColourChanged. If that preview path, or anything it drives, ends up storing, simply showing a row can write to it.

I want a hard rule instead of trusting every caller to keep things in sync. RowClicked records m_editorRowId from m_table.RowId(RecNo()). StoreColumn refuses to write when that id differs from the current row's id or RecNo is negative. It also refuses while m_loadingEditors is set. A new SyncEditors decides what the editors show. If the grid's current index is valid, lies below RecordCount and matches RecNo, it loads via RowClicked. Otherwise it clears the editors. That covers the case of no row and the new-row slot past RecordCount. Clearing means empty marks on every flag list, name colour set quietly to 0 and previewed, and a default TransformRecord laid out, all with the loading flag on and the row id set to -1. SetEditorsEnabled then enables the widgets only for a real row, and only when m_readOnlyReason is empty. I compare row ids rather than RecNo because a reload or an insert can shift positions under the editors.

In LoadMonsterEditors I switch to a QSignalBlocker and a small guard that resets m_loadingEditors even if a field read throws. The flag itself should be cleared by that guard or by the plain reset in SyncEditors, never left set. In the wider window, the click handler should guard MoveTo with index.row() < RecordCount and call SyncEditors. currentRowChanged should load the editors on every movement. A posted new row should resync once PostNewRow succeeds. The header declares SyncEditors, SetEditorsEnabled, the loading flag and m_editorRowId.

Tests should pin down the following. Moving by keyboard updates the flag lists and the slider. Loading a monster row leaves NAMECOLOR unchanged and the table not in edit state. With the grid on the new-row slot or an empty table, the editors are disabled and cleared. A store attempted after the current row changed under the editors writes nothing. A read-only window keeps the editors disabled even on a real row.